The test helper that builds scan results takes coverage state as a bare byte, so tests write 0, 1 or 5 and explain them in comments. It should take the real coverage-state type, so fixtures read clearly and the compiler rejects meaningless values.

Today makeResult's declaration takes a std::uint8_t coverageState with a default of 0, and its definition takes the same byte. Call sites pass literal numbers. The junk sample sets a coverage entry's state to 1 and needs the comment "logs: partial" to say what that means. The large-files "missing" shot passes 5, which means nothing unless you know the numbering. ScanResult's coverage entries can apparently be assigned CoverageState values directly, so the byte in the helper is the odd one out. I will type the parameter as CoverageState and make the default CoverageState::complete, so omitted arguments behave as they do now.

I could keep the byte and add named constants in the tests, but that still lets any integer through, and the enum already exists. Every caller has to move to enumerators: complete for 0, partial for 1, missing for 5. That covers the screenshot tour and sample builders and the model tests, including the brace-initialized coverage lists that now spell out CoverageState values. The existing assertions, such as the partial-coverage status text and hasIncompleteCoverage, should keep passing with no change in meaning.